An interlaced PNG gets its entire decoded image allocated up front, sized from the header alone. A tiny crafted file can declare enormous dimensions and make the reader try to grab gigabytes, or die on a failed allocation. Such files should be refused with a clear reason before any huge buffer is allocated, and an allocation failure should come back as an ordinary error.

In OpenRead, a non-interlaced image is read one row at a time into st->row. An interlaced one is different: st->whole is sized to rowBytes times height, and libpng fills it through rowPointers. The only check in front of this is kMaxPixels, which counts pixels, not bytes. At 16-bit RGBA each pixel takes eight bytes, so a header that passes the pixel cap can still ask for many gigabytes. The multiplication also runs in whatever type rowBytes has, so it could overflow on a narrower size_t, and if the assign throws bad_alloc, the exception escapes the status-returning path.

I add a byte cap for the interlaced case only, so large non-interlaced images still stream. I compute the product in uint64_t and return kUnsupported with the dimensions when it is over the cap. Under the cap I wrap the assign and turn bad_alloc into kNoMem. The test should build a header-only 30000×30000 interlaced 16-bit RGBA file, with valid CRCs and an empty IDAT, and check that it is refused with a reason rather than allocated.